When a parameter upload fails, the machine can hang. The upload's task callback asks the manager registry how many machines share the link, but the callback runs inside the manager's lock, and the registry's lock is meant to be taken before it. If another machine connects or disconnects at the same time, both sides can block. Failed uploads should drop the link as before, without the hang.

On an upload error, OnUpload loads m_pManager and calls Provider().UserCount(manager). It calls LoseLink when that count is 1 or RetryConnect is set. The callback runs under the manager's lock, and the registry lock is ordered before the manager's, so this reverses the lock order. Moving the call elsewhere in the callback would not help. Instead I keep the count in a new atomic member, m_linkUsers. AfterConnect sets it as soon as m_pManager is stored. ReconnectPass refreshes it on every pass that has a manager, before the early returns for an already connected machine or disabled retry, so it stays reasonably current. IsAttemptDue then reads the same cached value.

The cached count can lag behind a join or leave until the next pass, which I accept for this decision. The provider's own count may still need its registry lock. So CCommuActionProvider keeps its own per-manager map under a mutex that is never held while calling the registry. The fake provider splits out a machine mutex so GetMachine never nests locks. A test should fail an upload while another machine shares the manager and connects, and check that there is no deadlock and that LoseLink runs only when there is a single user or retry is enabled.